The contact database benchmark measures loading, searching and merging contacts, but it never times the diary search. That search covers one contact's history across every month file, both into the history list and into the extract file. It should be part of every run, including --smoke, so slow or broken diary searches are caught. Its rows should appear in the results table, and any failure should count toward the benchmark's failure total.

Today `run` builds its rows from each set of `Figures` through `addRows`, prints the median table, and counts the failures found per contact count. The diary never enters this path. I want a separate step that measures the diary search of one contact with many events: 48,000 in a full run, 480 under --smoke. I'll keep the measurement itself in its own header alongside the other bench support. It returns a `DiaryFigures` with ready-made rows and a list of failures, so the main file only splices those rows in after the contact rows and reports each failure as "FAILED in the diary search". Each failure increments the same counter the contact failures use, so the exit status reflects it.

The diary search reads every month file on each run, so repeating it `o.reps` times would dominate the wall time. I cap it at `std::min(o.reps, 3)` and use a single run under smoke. It uses `o.work` as its folder, like the other steps. It runs once, not once per contact count, because its size is independent of the contact sets. A smoke run should confirm that the diary rows appear in the table. It should also confirm that a deliberate failure in the diary measurement shows up as a FAILED line and a nonzero exit.